Front-end state is scattered across a shared grab-bag of globals in FrontEndStatics. Screens write each other's variables directly, so it is hard to tell who owns what. The text-box code should keep its own objective-row state. It should also stop assigning the shared description text field by hand. Behaviour and what tests observe must stay the same.

Today TextBoxes::paintObjectiveRows records the first objective row (6, or 9 when `later` is set) in FrontEndStatics::firstObjectiveRow. Only the text-box painting sets it, so the state belongs with TextBoxes. I'll move it to a TextBoxes member and assign it there. The objective-pages test has to read TextBoxes::firstObjectiveRow instead, still expecting 6 on page 1 and 9 after. The declaration in FrontEndStatics goes. Its header probably needs a look to make sure nothing else still references it.

loadDescription writes GameTables::descriptionLines directly in both branches. The race-help branch wraps text id+46 at 529. Otherwise it wraps text id+44 at 529 when inHelp() is true, and at 620 when it is not. I'll route both writes through a small setter on GameTables, in line with how the message box and choice screen are moving to named operations. I'm choosing a setter over a direct write so the owner of descriptionLines controls how it changes. The wrapping arguments stay exactly as they are. The early return in the race-help case also stays, so the second assignment never overrides the first.